The randomized input generator in the tests only produces a small set of unit suffixes. It never exercises spelled-out or lowercase unit words such as "volt", "volts", "Ampere", or "ma". Inputs like these, which users may type, should be covered by the fuzz-style tests.

`random_text` builds strings from digits, a jumble of characters, and a random pick from `kSuffixes`. The list today covers metric prefixes ("k", "m", "M", "µ"), " mA", "V", " kΩ", "ohm" and "A". That means the random tests never feed in full unit names other than "ohm", or oddly cased abbreviations. The parser probably now accepts forms like " volt", " volts", " Ampere" and "ma" (a lowercase milliamp that could clash with the "m" prefix), so these should be stressed in the same way.

The least invasive step is to extend the static `kSuffixes` list. I don't need a separate generator, because the existing selection logic already draws uniformly from the list and will pick up the new entries automatically. Leading spaces vary, which checks that whitespace before the unit is handled. The plural "volts" and the ambiguous "ma" are worth having: the random test should pin down that parsing stays consistent and does not crash or misassign the unit or the prefix. I'll reformat the initializer across two lines to keep it readable.